The command-line parser mishandles numbers that are out of range. A duration written with hundreds of digits, or a fraction too small to be a double, should be refused like any other malformed value. Today it probably throws instead. Exponent notation such as "1e5s" should also be refused. An oversized `--count` for `log` or `sweep` should be a usage error, and when `--duration` or `--max-time` is refused, the error should name that option. A sweep cell's figures are built from ten results, so `sweep --count` below 10 should be refused with a message giving the lower bound. `log` keeps accepting a count of 1.

The tests for ParseDuration already cover the ordinary refusals: an empty string, a zero, a missing number, an unknown unit, a unit missing after "1h30", a negative, a doubled dot, and a sum that is too large. They do not cover numbers that do not fit a double. If the number part goes through a standard string-to-double call, a run of 400 nines or a value with 400 zeros after the point probably raises out_of_range or underflows. That escapes the optional-returning contract, or the whole CLI stops with an exception instead of printing the usage text. The same risk applies to integer parsing of `--count`.

I want every conversion failure turned into "no value", so ParseDuration returns nullopt and Parse reports ok == false. Catching at the top of ParseCommandLine would also stop the crash, but it would lose the option name, and the option name is what the user needs. So I'll keep the refusal local to each value and let the caller put `--duration` or `--max-time` into its message.

There are edge cases. A tiny fraction inside a sum must not be rejected just because it is small: "0.0000001h1s" should still come out as 1000 ms. A tiny value that stands alone and leaves nothing positive is refused. "1e5s" must stay a refusal, which matters if the conversion routine would happily read an exponent. The `tiny` duration check runs inside the loop over both options, which repeats it, but that is harmless.

The sweep count is a separate rule. Figures per cell need ten results, so the sweep minimum becomes 10 while `log` still accepts 1. The error should contain "10 から" so the range is visible to the user. The tests should pin down the following: refusal without an exception for all of the oversized and undersized strings, the option name appearing in the error for both duration options, refusal of an oversized `--count` in both commands, refusal of `sweep --count` at 9 and at 1, acceptance of 10, and `log --count 1` still parsing to a runCount of 1. The help text probably needs the new sweep minimum too, and that still needs a look.